The read-only accessors iCloudEnabled, passcodeIsSaved and lastError each call the user defaults' synchronize directly instead of going through synchronizeDefaults, the member that documents why syncing is needed. Syncing should happen through one path everywhere, so it stays consistent and the explanation covers every caller.

Today synchronizeDefaults only forwards to m_userDefaults->synchronize(). Its comment explains why: the other program writes the same file, and a change it has just announced would otherwise be missed. Because synchronizeDefaults is not const, the three const getters cannot call it. So each one repeats m_userDefaults->synchronize() inline, and that rationale does not reach them. The inline calls already compile in const methods, so the helper only touches state reached through that pointer and can itself be const.

I mark synchronizeDefaults const in both the header and the definition, then have the getters call it. Other options would be to make the getters non-const, mark something mutable, or use const_cast. Each of those is heavier than fixing the helper's signature. Behaviour should not change. A test should check that each getter still sees a value written by the other process just before the call. It should also check that lastError still returns nullopt when the stored value is not a string.